The filling half of the sorter has grown repetitive and fragile. The path that adds a record after starting a spill repeats the growth planning and append logic that the non-waiting path already has. The record-storing helper exists only to be called from those two places. Added-record counts are kept twice, once in the filling state and once in the stats. The destructor tears members down by hand in a fixed order. I want the same behaviour, including lost-record reporting and a safe teardown while a spill runs, with one append path and less state to keep consistent.

Today `Filling::add`, after waiting for the previous spill, checks `lost_records_`, then calls `spill_full_half` inside a try/catch. Any failure or throw sets `lost_records_`. It then plans growth again with `apply_plan`, calls the file-local `append_record`, and calls `note_added`. That is the same sequence `try_add` and `try_append` already run, so there are two copies of "how a record goes in". `try_append` itself spells out the `plan_growth` / `GrowthResize` handling by hand, even though `apply_plan` does the same thing and `add` already trusts it.

My plan is to make the post-spill step simply call `try_add` again. An empty half never answers Full, so a `TR_CHECK` on the result keeps that claim explicit. Errors are passed through. `try_append` can lean on `apply_plan` for the resize case, and the `append_record` helper folds into the lambda inside `try_add`, its only caller left. For the lost-records bookkeeping I can drop the try/catch. I set `lost_records_` to true before `spill_full_half` and clear it only once the spill has started. An error return or a throw both leave it set, which matches what the try/catch did. The comment says why: until a spill thread holds it, the full half may be gone. The early `LostRecords` refusal that used to sit right after the wait no longer lives there. I need to confirm the check still happens before a record is taken, since the header still promises LostRecords once a spill failed.

`note_added` currently keeps `added_items_` and `added_bytes_` in the `Filling` and publishes totals with `set_added`. I would rather let the stats object accumulate itself with relaxed stores, through a method that adds items and bytes, so the counts live in one place. That needs the stats type to grow that method. Any reader of the old per-Filling counters probably has to switch to the stats.

The hand-written destructor resets `spill_job_` first, then the halves, the pool and `spill_dir_`, because the spill thread uses all of them. Instead of keeping that list in sync with the members, I want the declaration order in the header to give the same teardown: the spill job declared last so it is destroyed first, and the pool, ops, stats and spill directory declared early. The constructor's initializer list follows that order, with `pool_`, `ops_` and `stats_` first and `base_`, `max_open_` and `half_budget_` after. The header comment about releasing a Filling joining a running spill stays true only if that ordering is right, so the member list there needs a careful look. I'll remove the destructor declaration too.

The other files get the same kind of tidy. `merge_pass` forwards to the wider overload. `open_readers` takes a span. `merge_fan_in` moves below `copy_merged`, and the `interrupted` helper is inlined. The sorter core loses its own lock wrappers. None of this should change behaviour.

Tests should pin down a few things. A record that arrives when the half is full ends up in the new filling half after the spill starts, in both the payload-in-key form and the separate-payload form. A spill that fails to start leaves the sorter answering LostRecords from then on. Stats report the same added items and bytes as before. Destroying a Filling while a spill is running joins the spill before the buffers, pool and spill directory go, and leaves no directory behind.